When the orbit diagram runs with heavy columns (a long transient, few threads), its progress percentage stays at 0 until a whole unit finishes. The user cannot tell whether anything is happening. Progress should move within a unit and reach 100 only when every unit is done.

At the moment the diagram's progress can only come from units that are finished, because the job counts done units and the columns they cover. A single unit with a 300000-step transient can run for a long time, and the percentage stays at 0 the whole while. The grid job's sweep already tracks finer progress through its pixels done. The diagram needs a running measure of the same kind. I am adding an atomic iteration counter to OrbitDiagram, read through IterationsRun() with relaxed ordering. Each piece of a transient and each block of points adds its own count when it ends. A relaxed load is enough because the value is only shown as progress. One shared counter updated per piece avoids a per-unit lock and avoids an atomic add on every iteration.

On the job side, WorkDone divides IterationsRun by the sum of UnitIterations over all units. It returns -1 when that sum is zero, so that case probably falls back to counting units. I still need to check that the pieces the unit code adds sum to exactly UnitIterations for each unit. Otherwise the ratio could pass 1 or stop short of it. The counter only grows, so a Stop and resume probably starts it from zero again. That needs a look. The test should use Henon with a huge transient and one thread. It waits until the percent is nonzero, then checks that no unit is done yet and that the percent is strictly between 0 and 100.